When a router refuses the login after I answer its challenge with a wrong password, the refusal should reach the caller with its reason code. The session should drop back to idle and detach, and no reply time-out error should be reported afterwards.

The existing login tests cover a challenge answered with the scrambled password and ending in LoggedIn, and an empty password. Nothing exercises a refusal that arrives after AnswerChallenge. That path is probably where things go wrong. The protocol may still be waiting for a reply when OpenRefused comes in. If so, its reply timer likely keeps running and fires an error later, even though an answer did arrive. The engine may also stay attached. I need to check how OpenRefused is handled in the challenge-pending state and adjust it if needed.

The test should open the router and receive a Challenge. It answers with a wrong password and then receives OpenRefused with reason 3. It then checks that a second login callback reports kind 2 and reason 3. It also checks that the state is Idle and engine.Attached() is false. Finally, it ticks past the time-out with Tick(30) and asserts that errors stays empty, which confirms the reply timer was cancelled.